The input and window-request code both include the GL/GLUT header and call GLUT directly, even though only the window thread may talk to GLUT. Input registers its own GLUT callbacks and passes raw GLUT cursor constants into the request queue. The request module also carries out the requests, and it holds its lock while making GLUT calls. This spreads window-system knowledge across several services. The goal is to keep every GLUT call in the window/app layer. Input and requests should stay toolkit-neutral, and their behaviour for the game must not change.

Right now the input file includes render/gl.h. onMouse compares its arguments against GLUT_LEFT_BUTTON, GLUT_DOWN and GLUT_UP, and installInputCallbacks registers six GLUT callbacks. showMouseCursor and hideMouseCursor pass GLUT_CURSOR_INHERIT and GLUT_CURSOR_NONE to requestCursor. That is why the input file needs GL at all. The requests file has the same dependency because it stores an int GLUT cursor, and applyWindowRequests and windowSizeFor call glutReshapeWindow, glutSetWindowTitle, glutSetCursor and the platform functions while the mutex is held.

My plan is to give the input header its own constants: kMouseLeftButton, kMouseButtonDown and kMouseButtonUp, numbered the way GLUT numbers them. onMouse keeps the same signature, so GLUT can still call it directly. installInputCallbacks moves into the window file, and a static_assert there checks that these constants match the GLUT values. That way any drift fails at compile time and no runtime mapping is needed. requestCursor takes a bool, so the cursor turns into a show/hide intent instead of a GLUT enum, and the window file translates that intent back to GLUT.

On the requests side, takeWindowRequests hands over a plain struct and clears the pending state, so GLUT runs without the lock. Titles still get cut to kPathBufferSize - 1 characters, and a null title still becomes an empty one. In the input file, I need to check that nothing else still needs GL and that the include of core/requests.h stays. Tests should cover three things. showMouseCursor and hideMouseCursor must record show and hide. onMouse must ignore buttons other than the left one and must track down and up. The static_assert must compile.